The installer calls SetDefaultDllDirectories directly at startup. On systems that lack it (Vista, or Windows 7 without the update), the setup probably fails to start at all. The setup should keep starting there, and on those systems still stop loading DLLs from the current folder. On systems that support it, DLLs should continue to come from the system folder only.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as its first step and ignores the return value. Because that is a static import from kernel32, a system without the export probably refuses to load the executable at all. That happens before any of our code runs, so no fallback inside wWinMain can catch it. The call has to be resolved at runtime instead. I look up the export with GetModuleHandleW on kernel32.dll and GetProcAddress, which kernel32 always provides, and cast the result through void* to a function-pointer typedef. If the export is missing, or the call returns FALSE, I fall back to SetDllDirectoryW(L""). That does not give system-only loading, but it does drop the current folder from the search order, which is the most those older systems can do.

I keep this in a small helper in an anonymous namespace, called at the same spot, before anything else in wWinMain. The comment moves with it. I should check whether any other file calls SetDefaultDllDirectories or another newer API directly, and whether the build settings still target a Windows version that imports the symbol. A test should confirm that the binary's import table no longer lists SetDefaultDllDirectories, and that the setup starts on a system lacking it.